The yes/no confirmation prompt (はい / いいえ, with right-click as cancel) is tied to the save and load pages. Other menu actions that need to ask the player something cannot use it without depending on the slot pages. It should become a general UI prompt that any page can call, and it should behave exactly as it does for saving and loading today.

Right now `ConfirmYesNo` sits in the save/load pages file, next to `SlotList`, and its declaration lives in that module's header. It turns off `input.skipMode` and shows the text window. It draws the message roughly centred around x=320, a little above y=240, then lays out two buttons two lines below it, drawn in the `SlotPageColours` normal colour. It runs them through `RunPage` with `HitButton` and returns 1 for はい, 0 for いいえ and -1 on a right-click. None of this is specific to slots. Only its home ties it to the save pages, so anything else that wants a confirmation would have to include the slot-page header.

I'll move the function into its own confirm module under ui, drop the declaration and its comment from the save/load header, and have the save/load pages include the new header. The header needs to keep the comment on the return values. Keeping the body unchanged is the point: the layout, colours and the -1/0/1 contract should stay as they are, so existing save/load callers see no difference. The move depends on `SlotPageColours`, `PageItem`, `RunPage`, `HitButton`, `DrawAt`, `TextColour` and `Sjis` being reachable from the new file. I still need to check where those are declared, and whether some of them are file-local in the save/load pages and have to be exposed. Tests should confirm that はい gives 1, いいえ gives 0 and a right-click gives -1, and that save and load confirmation still works through the new home.